The statistics file carries counter values but should also say what each counter is: its key, family, labels, help text and type. Tools reading a running instance then need no matching compiled-in table, and every description must be stored in full, never cut short.

The counters test feeds a known workload and checks the snapshot `s` read from the file. Each counter value must match the feed, the histogram buckets must add up to the feed size, and the histogram sum must be at least the max service time. Then it runs bcst-stat --json. Nothing yet checks that the file describes its own counters. I want the writer to copy every entry of kCounterDescriptions into the file, with its type from CounterTypeOf. The reader must then expose a counter count and a per-counter metadata record on the snapshot. The fixed-size fields in that record have to be wide enough for the longest string in the table.

The test should first assert that counterCount equals kCounterCount, as a hard stop, so the loop never indexes past what was read. It should then compare each field with EXPECT_STREQ, not a prefix match, so truncation fails the test. Adding the key to the type check makes a failure name the counter. On the snapshot side, labels holds the description's label and label holds its help text. That naming is unclear, so I match the fields as they are.